When the library crashes or faults partway through a series it reads file by file, the workstation cannot reliably say which file it was on. Today it is told only that the series is being read in order and has to work this out from the progress. Each file should be reported as the library opens it, so a failure names the file that caused it.

Right now `readSeries`, on the path where the library reads the files one after another, calls `hand.sayInOrder()` and hands the list over. Whoever watches then has to work out the current file from the progress. That is fragile: the series reader opens a file in `ReadImageInformation` before it reads pixels in `Read`, so the progress can be behind the file actually open. The shared `Touching` description is losing its `Reading` mode, so the list alone will only ever mean "these files are in the library's hands". An in-order read therefore has to announce one file at a time. Only the `GeometryCheckedImageIO` knows when each file is opened, because the series reader drives that same IO for every file. So the IO has to do the telling.

I give the IO an optional `FilesInHand::InOrder*`. Both `ReadImageInformation` and `Read` call `opening(m_FileName)` before delegating to the superclass, and `Read` calls `read()` once the pixels are in. A geometry fault that throws leaves its file announced, which is what I want. The IO outlives this call, and `InOrder` is a local, so a small guard clears the pointer on every exit, including exceptions. Otherwise a later single-file read would report into a dead object. Tests should check that a failure in the Nth file names that file, and that the IO holds no pointer after `readSeries` returns or throws.